When the uninstaller starts and finds an earlier installer or upgrade run that was cut off, it finishes and undoes that run, but its log says nothing about it. The installer's log does record this. The uninstaller's log should carry the same line, so anyone reading it can see what was cut off, where, and what was undone.

Today NoteCutOffRun builds the sentence inline from the CutOff() record. It names the run kind, or "run" when the kind is empty, then the step, then the install folder if one is known. It ends with the count of changes undone and, if there are any, the failures through FailuresText. Only the installer calls it. The uninstaller's WinMain calls FinishCutOffRun(ownPath) and keeps the result in cutOff, but it never logs anything about it. I don't want to copy the formatting into a second place. Instead I'll move it into one function beside FinishCutOffRun that takes a TCutOffRun. The installer then works from CutOff(), and the uninstaller works from its own local result, with each caller checking Found itself. FailuresText probably lives in the installer's file, so I'll join the failures with spaces inside the new function. That join still needs checking against what FailuresText produced, so the installer's line doesn't change.

The declaration goes in the header with a comment. In the uninstaller, the note should go right after FinishCutOffRun. The test for an upgrade cut off at "Shortcuts" should run the uninstaller with a /log path in the temp folder. It should then read that log and expect the line "An earlier upgrade was cut off in the step "Shortcuts" in <dir>: ". This means the Uninstall helpers need to pass extra arguments through.